Returning to the previous data files only reports whether anything was swapped. The caller cannot tell how many of the data files changed places with their backups. The main window wants to give one beep for every file that was swapped. That feedback lets the user tell a partial return, where only the person file or only the measurement file had a backup, apart from a full one. The return operation should report the number of files it swapped: zero when there is no backup, and one or two otherwise. The tests should check that count.

Today ReturnToPreviousData gives back a yes/no answer. The tests check it with EXPECT_TRUE after a restore, and the table in ReturnSwapsOnlyTheFilesThatHaveABackup stores a bool per case. The main window's handler is changing to give one beep per swapped file, and it will reach the data files through the workspace's ReturnToPreviousFiles. A plain bool cannot carry that count, so the data-files function has to return an int, the number of files that changed places with their backups. It probably still needs a look at how the workspace forwards the value, so that the count reaches the window unchanged.

I keep HasPreviousData as a bool. In the table I compare it against swapped > 0 rather than adding a second column. That ties the two functions together: any nonzero count must mean a previous state existed. I considered returning the set of swapped file names instead. A count is enough for the beeps, though, and it keeps the function as simple as before.

The tests should pin down the exact count in each shape of folder. When only meda has a backup, the count is 1. When peda has only a backup and no current file, the backup becomes the current file and that also counts as 1. When neither file has a backup, the count is 0 and nothing is touched. The old table had no case where both files have a backup. I'm adding one with all four files present, expecting 2 and a full exchange of current and backup contents. The restore test also changes: each of its two consecutive returns must report 2, since the restore leaves both files backed up and the first return leaves the restored ones as backups again.